Every time a copy of the program takes the folder lock, opening the lock file also asks the kernel to create it. Creation takes the directory's own lock, so concurrent copies queue on it on every take, even when the file already exists. Lock takes should not contend like this when the file is already there.

OpenLockFile currently opens kLockName with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in a single call. Because O_CREAT is present, the kernel's create path takes the directory's lock even when the file already exists. Every copy then serializes on that lock each time it takes ours. In the steady state the lock file almost always exists, so that cost buys nothing.

I'll keep the flag set in one constant, try the open without O_CREAT first, and retry with O_CREAT and mode 0666 only when errno is ENOENT. The later handling stays as it is: ELOOP and ENXIO map to EACCES, and fstat rejects anything that isn't a regular file. If two copies race to create the file, both simply succeed, since O_EXCL is not used. A test should check that an existing file is opened and locked normally, that a missing file is created, and that a symlink or FIFO under the name is still rejected.